When a `--test` run is interrupted with SIGINT or SIGTERM, it does not end the way a batch of programs does. A batch of programs stops at once, prints a line for each program and still writes its JUnit report. A test run should do the same: report each test that already finished, mark the one under way as not finished and the rest as not run, and write its reports. Its results also should not all sit in memory until the end, because a file with many tests can produce a report larger than a pipe holds.

Right now `runTests` boots the machine, saves a snapshot and then collects every `runTest` result into a vector that it returns only after the last test in the file is done. `runTestFile` hands that vector up, and `testsSummaryJson` builds the whole JSON array as one string from all results. So nothing about a file is known to the caller until the whole file has run. If a signal arrives while the third of five tests is spinning, the caller has no results to print, and it cannot tell which tests passed and which never started. That is why the interrupted-batch behaviour that programs have cannot work for test files.

I plan to turn the result flow around. `runTests` and `runTestFile` will take a `give` callback and call it once per result as each one is produced. That covers the two bad-input exits, a failure already recorded in the `TestFileToRun`, and every test in the loop. The caller can then print a line and record the result the moment it exists. Returning a partial vector when the run is cut short would be the other option, but the interruption comes from outside the loop, and the results would still be invisible while a long test spins. A callback avoids both problems. The `drawFrames` toggling and the final `startTrace(0)` stay where they are.

For the summary, I replace the one-shot string builder with an object that spools each piece into a `SpooledReport` scratch file as it arrives. It drops the trailing newline from `summaryJson` and puts ",\n" before every piece except the first. At the end it writes "[\n", the pieces, and either "\n]\n" or "]\n" depending on whether anything was added. That keeps the output byte-identical to the old `testsSummaryJson`, including the empty array. `start` has to succeed before the first `add`. Every caller of `runTestFile` and `testsSummaryJson` needs updating, and the help text should say that SIGINT or SIGTERM ends the tests as a batch with a line for each test.

The tests should pin down several things. First, a file whose first test passes and whose following tests spin: interrupted during the spin, it should yield "PASS" for the first test, "not finished: the batch was interrupted" for the spinning one and "not run" for the others. Second, a second test file that never started should get a line for each of its tests too. Third, the summary and JUnit contents should be unchanged for empty and non-empty runs. Finally, a file of 100 tests should show that a report larger than a pipe is still written whole, even when a second signal arrives while it is being written to a FIFO.